A figure too large for a double gets no single treatment. One full-value reading refuses it as not a number. Elsewhere it quietly reads as 0, and the balance box needs its own re-parse to catch it. Every typed figure should read such a number the same way, so pages refuse it as too large rather than taking it as 0.

Today `balance_box` works around a reading that turns an overflowing number into 0. It strips commas, re-parses the text with `QLocale::c()`, and treats "infinite and not ok" as an overflow. It also checks `isfinite` on the typed value. Meanwhile `full_value` parses with `std::from_chars` and returns nothing for a non-finite result, which is why "1e400" sits among the refused texts. So each caller handles overflow its own way. The better cure is for the shared `num::val` to hold an overflowing figure at the largest the program writes, 1.79769313486231e308, signed, and for `full_value` to read its cleaned text through `num::val` as well. Then `balance_box` needs only `!(balance <= kMaxBalance)`. That form still refuses a NaN, and it refuses an infinity if `round_to` ever produces one. The QLocale include and the charconv and cmath includes can go.

The tests should move "1e400" out of the refusal list. They should pin "1e400" and "$1,000e400" to 1.79769313486231e308, "-1e999" to its negative, and "1e-400" to 0, since underflow is simply zero. The balance box still takes the absolute value, so a huge negative figure is refused too.